The text-editing toolbar goes stale when the caret moves without an edit. Today it re-reads the format at the caret only when the editor reports a change. After the user clicks or arrows into differently formatted text, the font, height, colour and list controls still show the old values. The toolbar should follow the caret as well as edits, undo and redo, so that it always reflects the text under the caret.

At present CMTextEdit hears about the editor only through its window. The editor posts WM_EDITOR_CHANGED to the window registered with setToolbarWindow, and the toolbar refreshes then. Caret moves are not edits, so nothing reaches the toolbar. The entity already has an observer shape, editor::editable_listener, and I can hook into that instead of adding another window message for caret moves. CMTextEdit can privately derive from it and override stateChanged to call refresh. The inheritance is private because callers have no business treating the toolbar as a listener. The destructor then overrides a virtual one, so I mark it override.

The pairing must be strict. The constructor registers the listener with setToolbarListener(this) right after setting the toolbar window. The destructor calls close() first and only then clears the listener with nullptr, before clearing the window and destroying it. That way the entity never calls into a half-destroyed toolbar. I still need to check what close() touches while the listener is still set. I should also check whether setToolbarListener already exists on smart_edit or has to be added there. A test should move the caret between runs with different fonts and check that the toolbar values update without any edit, and that destroying the toolbar leaves no listener behind.